When an installation is cut short (a crash, power loss, the process killed), the folder is left in a state nobody can clean up. An earlier installation's log has already been moved aside and a half-written one stands in its place, and files the run replaced sit as backups that no record names. The next run or the uninstaller cannot tell this run's work from the earlier installation's. Until a run succeeds, the earlier log should stay untouched, and an interrupted run should be fully undoable. Folders made from the directory chooser, and installs onto network shares, need the same care.

Today InstallFirstStage opens the final log, uninstall.log, directly. On a reinstallation it first reads the old log backwards with TLogFile::ReadPrevious and keeps the records CarriedRecords allows. It then moves the old log away with BackUpExisting and creates a fresh log under the same name. The new log gets the title, then the carried records, then this run's own records. Replaced files are moved to ".bwbackup" names, but only the in-memory backups_ list knows about them. So if the process dies midway, the old log is a backup file, the new log mixes old and new records with no boundary, and nothing on disk says which backup belongs to which file.

I'll have the run write a journal instead, named by JournalName(logName). The real log stays as it is until InstallSecondStage has everything in place, and then CommitLog moves the journal over uninstall.log. Only after that does DiscardBackups run. Until commit, an interrupted run leaves the earlier installation intact plus a journal describing exactly what this run did. I considered keeping the old-log backup and restoring it on recovery, but that keeps two moving parts where one rename does the job. It also leaves the "which records are mine" question open.

That question is answered by order. The carried records go first, before AddTitle, so every record after the title is this run's own, which is what a rollback has to undo. When ProductId differs from ProductTitle, a Product record follows the title so recovery can recognise the product. BackUpExisting now writes a flushed Backup record before the rename, so a cut between the two still names where the old file went. UndoLogRecord treats a Backup record with a missing backup file as nothing to do. On the carrying side, CarriedRecords drops Product and Backup records. The reading moves into OldLogLines, which turns a backup that still exists into a plain File record, since once a run has succeeded it is only a leftover. An unreadable old log now simply gets replaced rather than kept aside.

The failure path gets simpler. Of the log's files, the catch deletes only the journal. It no longer calls RestoreBackups for the log or deletes uninstall.log, and MadeByRun(logName) goes away, because the log is never touched before commit. committed_ is reset at the start of each run. If CommitLog cannot move the file, it stops the run via StopRunLogFailed and InstallSecondStage returns early. If only reopening fails, the log is complete and just misses later records such as desktop icons.

Folders the directory chooser made now count as part of created through WithChooserLevels, and unused ones are dropped before ForceDirectories. ProtectNewFolders leaves this file for a shared place, because AdoptChooserFolders will probably need it too. CreateDirectoryChain currently splits the whole path from its first character, so it tries to make the root as if it were an ordinary folder. For a share that means the server and share names. It should start from the root, and I'll take RootLength from PathRules for that.

Tests should pin several things down. With an existing log, uninstall.log must stay byte-identical until commit. The journal's order must be carried records, then Title, then Product when it differs, then Directory and the log's File record. OldLogLines must emit a File record only for backups that still exist. CarriedRecords must drop Title, Product and Backup. SplitBackup must handle file names containing ";". CreateDirectoryChain must work on a share path and a drive path.